The failure report that appears when something goes wrong during play still uses the stock Qt message box. It should use the same plain message box style as the rest of the game's dialogs, keeping the same warning icon, title, wording and single OK button, so it looks consistent with other dialogs.

Today ReportFailure prints the message to stderr. Then, if the running application is a QApplication, it builds a QMessageBox with the Warning icon and the title "Kolmira". The summary "Something went wrong, but the game goes on." is the main text, the failure description goes in as informative text, and the box is run with exec(). That is the only dialog here still drawn by QMessageBox. I want it to go through the project's PlainMessageBox control instead, so its look matches the other dialogs.

PlainMessageBox takes an icon rather than an enum. I get the warning icon from QApplication::style()->standardIcon(QStyle::SP_MessageBoxWarning), which needs QStyle in place of the QMessageBox include. The two strings become a list of text parts. I add one OK button with AcceptRole, make it the default, and call Ask(), ignoring its result. The stderr output and the QApplication guard stay as they are, so headless runs still skip the dialog. A test should check that the headless path does not try to show a dialog.